The vector (AVX2) sampling path is meant to give exactly the same pixels as the plain path. Our tests don't yet cover magnified, clamped sampling where v changes along the eight pixels of a group and crosses the centre of the texture's first or last row. There, clamping gives the lanes on either side of that centre different row pairs. A vector kernel that mixes those rows up would pass today unnoticed. I want this case pinned down for both edges, with no tolerance, so that any difference from the plain path shows.

The kernel tests compare the vector kernels against the plain ones with `ExpectClose` at zero tolerance, for example `CameraProgramMatchesThePlainPathExactly`. In an ordinary drawing, v is nearly constant along a screen row and u runs across it. So the eight lanes of a group almost always share one bilinear row pair, and any per-lane handling of the rows is barely exercised. The risky spot is the clamp at an edge row. Below the centre of the first row, clamping pins the lower row. Above it, the filter reaches into the next row. Lanes on either side of that point can share their first row but not their second. If the vector path derives the second row once per group, or as "first plus one" before clamping, it would blend in the wrong row, and nothing currently catches it.

To force that, I turn the texture a quarter on screen. The quad's vertices give v0 on the left edge and v1 on the right, while u goes from 0.2 at the top to 0.5 at the bottom. That way v runs horizontally along each group of pixels. The texture is small (32 by 8) so that it is strongly magnified and many lanes fall close to the row centre. The centres of the first and last rows sit at 1/16 and 15/16. One pass sweeps v from -0.1 to 0.25 and another from 0.75 to 1.1, so each crosses its edge row's centre and also goes a little past the texture's edge. Neighbouring rows must differ clearly, so that a row taken for another shows in the output. I make odd rows white and even rows a red whose level depends on the row, through `Rgba(20*y, 0, 0)`. I use `LinearSampler` with CLAMP addressing, and a no-cull rasterizer state as the camera test does, so the winding of the rotated quad doesn't matter.

For each edge I draw twice through `DrawCamera`, once with `SetPlainKernels(true)` and once with it false. Each draw rebinds the target and resets the rasterizer state afterwards. I then compare the two pictures at zero tolerance, labelled "first row" or "last row" so a failure says which edge. After the loop I leave the kernels on the vector setting and release the rasterizer state, the sampler and the texture. When `VectorKernels()` reports no AVX2, the test is skipped, since only the plain path would run.

Whether the present vector kernel actually fails here is what the test will tell. If it does, the per-lane row selection in the vector sampler needs a look next. That means clamping each lane's second row on its own rather than per group. I shouldn't touch the plain path, because it is the reference.